The input method's pending list and a composed character's element list have the same size, but each declares its own limit: the input method has its own slot count, the layout code has its own, and the layout tests and fuzzers use a third name. Nothing keeps these in step. If one were changed alone, the input method could accept more elements than a composed character keeps, and the written list would be cut short without any warning. I want a single limit that the input method, the layout and all of their tests and fuzzers share.

Today the input method header defines kImeSlots as 101 and sizes ImeState::zglist with it. The layout header separately defines Element and kElementSlots, also 101, for hzlist and zglist. The dispfile tests and the page fuzzers check handed-over element counts against kHzSlots, which is defined somewhere else, probably also as 101 given the test name "KeepsTheFirst101". Three names mean one thing: how many elements a composed character holds. The input method's bound only matters because the written list ends up as a composed character. So if it is larger than the layout bound, elements are lost when written. If it is smaller, the user is refused for no reason.

I want one constant, kElementSlots, defined in one place. The layout header cannot be that place for the input method, because pulling it into the IME header brings in grid rows and the rest of the layout machinery just to get a number. Both headers already deal in the written expression, so I'll move Element and kElementSlots into compose/expression.h and include that from both. It replaces platform/gbk.h in each, and I need to check that expression.h still provides what gbk.h gave them, such as Code. The ElementList alias in the layout header stays valid. The ImeState comment should say that the list has as many slots as a composed character keeps, so the reason for the size is written down.

While I'm in listExpression, there is one more duplicated rule. It adds a leading space when the body starts with '0'..'9' or 'A'..'D'. That is a copy of the marker-letter rule the expression code owns. I'll call isMarkLetter instead, after checking that it accepts exactly that set, because any difference would change what the written list looks like.

The edge cases are the bounds in imekey. A list with zgnum at kElementSlots refuses every added key. A list one short of full refuses an insertion in the middle but accepts an append at the end, and a code finished in a full list replaces its first digit in place. These must keep working exactly as they do now, only with the new name. removeSlot shifts elements left and zeroes the last slot, and drawList skips indices at or past the limit. Both use the constant and need the rename. The checkWritten fuzzer trims the expected elements to the layout limit. With one constant, that trim only fires when the leading space pushes a full list one element over, which is still a real case, so the trim stays.

Everything that names kImeSlots or kHzSlots has to switch: the IME source, drawList, the IME tests, the dispfile test, and the three fuzzers along with the doc comment in one of them. Once no one uses kHzSlots, I should check whether its definition can go too.

For tests, the IME tests keep their structure but express the bounds in kElementSlots. The full-list test should still show that kElementSlots '+' keys fill the list and that further keys are refused with the state unchanged. The random key sequence test should still reach a full list and never pass it. The dispfile test should show that an overlong composed character keeps exactly kElementSlots elements. Because these tests share one constant, the input method's capacity and the layout's capacity can no longer drift apart without a compile error or a test failure.